Water colour still comes from process-wide state: a current world set globally and a water light level set once per frame. Rendering two worlds, or rendering outside the normal frame loop as the seabed bench does, gives the wrong colours unless that state is juggled first. Water colour should depend only on the frame being drawn.

Today `WaterColorAtDepth` takes only a depth. It reads a module-level light value that `SetWaterLight` sets, and a current world that `SetCurrentWorld` selects. The bench shows the problem: it has to call `SetCurrentWorld(WORLD_SOUTH)` before generating and drawing the southern world, then switch back. The water renderer here calls the function from two functions. One is in `DrawWater`, for each gradient key down to `bottom`. The other is in `DrawSurfaceOverlay`, where the band colours at 0.5 and 4.0 are built inside captureless lambdas. I am moving the world and light into the call itself, so the function will take the `FrameView`. The overlay lambdas then need to capture `view` by reference. I could pass a world index and a light value separately, but the view already carries `mWorldIndex` and the daylight. Passing it keeps each call site to one added argument, and the ice, fish and bench code can follow the same pattern.

The other callers need matching changes: `SubmergedAt` gets a view, `drawFish` takes the view instead of camX and camY, and the bench sets `mWorldIndex` and stops calling `SetWaterLight`. A test should render the home and south worlds back to back with no global setup in between. It should check that each gets its own palette, and that night water darkens the way it did before.